The device list shows each device's self-reported name exactly as received. A name padded with line ends, such as one that imitates another device's name followed by blank lines or is nothing but 1,290 line ends, makes rows tall enough to push real devices and their MACs out of view. Terminal controls and bidirectional characters also pass through, and a NUL inside a name is read differently by the list and the log. Every name should stay on one line, every row should remain visible, and the list should agree with the log. Adapters whose interface names are not valid UTF-8 must still be listed and reachable.

Today `CNepInstallerDlg::Discover` fills the name column with `device->Name` unchanged. Whatever a device sends lands in the `QTreeWidget` behind `m_ListDevices` and grows a row to fit it. That text can hold newlines, CR LF pairs, escape sequences, DEL and C1 controls. The list draws every row as tall as its first one, so a single device whose name is a thousand line ends can stretch every row. The rest of the devices then end up outside the viewport. The fix belongs in what the dialog shows. I'll route the name through `OneLineText`, which maps each character that breaks or turns a line to U+FFFD, one for one, and ends the text at a NUL.

Replacing each bad character rather than stripping it matters. Stripping would let "Kitchen (020000000010)" followed by line ends look exactly like the real Kitchen's row. With one U+FFFD per character, the padded name visibly differs, and the count of odd characters stays readable. Cutting at a NUL matches the reply parser, which already stops the name there. It also matches how a "%s" in the log reads the name, so the list and the log agree.

This test file needs tests that pin the behaviour down end to end. I'll put the tallest name first, since the first row sets the height for all of them. The hostile devices are:
- 1,290 newlines;
- the Kitchen lookalike with 14 CR LF pairs;
- a mix of OSC/CSI sequences, 0x85, 0x9b and 0x7f;
- "Attic", a NUL, then "Cellar" and three newlines;
- a genuine "Kitchen".

For each row the test checks the exact shown text, for example 28 replacement characters after the lookalike name and just "Attic" for the NUL case. It also checks that the row's visual rect lies inside the viewport and that the status label still reads "5 Wireless Audio Adapters found". For the height, I don't want a hard-coded pixel count. Instead I'll rename every device to "Plain", rediscover, read `GetRowHeight`, and require each recorded height to equal it, with a floor of 32. Finally, the log line for the fourth device must read name=Attic.

A screenshot is useful for a human reviewer, so I'll add a small helper that grabs the window into a screenshots directory. Its path comes from a `NEP_SCREENSHOT_DIR` macro. The build still has to define that macro, which needs a look when wiring it up. The save result is checked so that a failure to write the file is reported.

The adapter side is the second concern. An interface name is any run of bytes. The description built by `DescribeInterface` now escapes the bytes that are not UTF-8, plus control characters, while the adapter is still opened by its real bytes. The test renames nep0 to "n", 0xff, "0" and brings it up. It reads its MAC, rebuilds the NIC pool, and expects exactly one entry described as "[n\xff0] veth (mac)". Discovery must then find Kitchen at 02:00:00:00:00:0A with no "Failed to open the network adapter" in the log. Afterwards the test deletes the link. The lower-level escaping rules, such as doubling a backslash, are covered by the adapter-layer tests.

Other surfaces also show the name. The firmware info page formats "%s (%s)" with the name and probably needs the same one-line treatment plus a length cap. The firmware date should probably only be shown when it really is a date, so it cannot pass for one of the page's own rows. Those belong with their own helper tests.